Two date-time values that stand for the same moment can still compare and hash as different. One may carry a "no time" or "no date" marker, and the other a real midnight or a day-zero date. So equality, ordering, and the duplicate searches keyed on the binary hash disagree about them. A date-time should compare and hash as the single moment it denotes, whichever halves the writer filled in.

Today `CompareIn` loads both `TMdbDateTime` values raw and orders them by `Date`, then `Time`. A value whose `Time` is `kMdbNoTime` (probably the -1 ms marker the old arithmetic comment mentions) sorts before the same day at midnight. A time-only value with `kMdbNoDate` likewise differs from one placed on day zero. `GetBinaryHash` hashes the raw bytes, so those values also hash apart. The conversion code elsewhere is being moved onto one moment rule, `MdbMoment`, so that a missing part reads as midnight or day zero. Comparison and hashing have to use the same rule, or a cast value and a stored value that compare equal could still miss each other in a hash lookup.

I normalize both operands through `MdbMoment` before comparing. In the hash, I copy the normalized moment into a local and point `P` and `L` at it, mirroring the existing Boolean trick where every True hashes as 0xFFFF. I only do this when `L` is at least `sizeof(TMdbDateTime)`, so a short buffer is left alone rather than read past its end. Tests should pin down four cases. A date with a no-time marker must equal the same date at midnight. A time-only value must equal that time on day zero. Ordering must be consistent across these forms. Equal values must produce equal `GetBinaryHash` results.